Each command handler now parses raw program options itself, picks the bridge itself and checks for JSON output itself. So usage checks and target selection are duplicated across commands, and handlers are hard to test. The state command should instead take typed, already-resolved inputs, in the same shape as the other commands.

Right now run_state_command takes a boost variables_map, the Settings and the computed AppIdentity. It calls select_target to get the bridge and identity, asks wants_json(options) whether to print JSON, and passes only the document to print_json. Every other command has the same preamble, and I am reworking the config, schedules and lights handlers to take parsed option structs, a resolved Target and an Output. The state command should match them so that one dispatcher can drive them all.

State has no options of its own, so I give it ListingOptions and leave the parameter unnamed. It reads target.bridge and target.identity, checks output.json(), and calls print_json(output, document). The header then includes bridge_selection, options, output and settings in place of command.hpp. The text printing after "State:" can stay as it is for now. A test should pin down that, given a Target and a JSON Output, the document still has the configuration, lights, groups and schedules keys.